Saving a report as PDF sometimes opens nothing and says nothing. That happens when the desktop's opener finds no PDF viewer, or when the viewer fails. The user should always be told the file was saved, where it is, and why it did not open. For a viewer that failed, that includes its exit code. The file must stay saved either way.

Right now OpenWithSystem returns the bool from QDesktopServices::openUrl, or from the replaceable SystemOpener when one is installed. openUrl on the desktop only reports whether the opener process could be started. A missing viewer or a viewer that exits with an error still counts as success, so ExportReportPdf's warning appears only in the no-opener case. The real outcome is known only after the opener finishes. So I'm changing OpenWithSystem to return void and take a DesktopOpenFailed callback. When no SystemOpener is set, it hands off to OpenOnDesktop, which reports failures later. An installed opener that returns false gets NoOpener with exit code 0, so existing recorder tests keep their meaning. The includes for QDesktopServices and QUrl are no longer needed here.

ExportReportPdf then builds its message from the failure kind. NoOpener and NoHandler both say no PDF viewer was found. Failed names the exit code when it is positive, and otherwise says the viewer crashed. Because the warning now comes after the export, the tests need to wait for the opener before checking messages. They should cover opened, no handler, a failing exit code, and no xdg-open at all. They should also confirm the file is saved and the right path was asked for. The link opener in the About box probably needs the same treatment.